The end-to-end test files each carry their own copy of the run-mode description. That means the struct with the epistasis, score, missing and minP flags and the permutation count, its gtest printer, and the builder for the full command line. The split-run test and the input-formats test duplicate this almost word for word. The only difference is that one hardcodes the input path. Any change to the option set or thresholds has to be made twice and can drift. I want one shared definition in the test support library, used by both test files, with no change to what they run.

Today the split-run test defines SplitMode, a PrintTo for it, and an options(m, n, p) helper. That helper always passes "-i ../data.txt" and adds "-o res", "-b 3", "-r 11", a threshold of "0.4" under minP or else "2" for epistasis and "8" for association, the permutation count, and the four mode switches. The input-formats test has FormatMode with the same fields, the same printer, and an options helper that takes the input path as an extra argument. Apart from that argument, the two builders produce the same sequence. The duplication is pure copy-paste, and the threshold choice, which keeps pairs in every mode, is subtle enough that it should live in one place.

I'll move the struct, as RunMode, into the shared testing header, with PrintTo declared beside it. The header then needs <ostream> for the std::ostream parameter. The builder becomes runModeOptions and takes the input as a parameter, as the format test's version does. The split test then passes "../data.txt" explicitly. I'd rather keep one general signature than keep a no-input overload for the split test, because a defaulted path would hide what the split test reads. Defining these in the support source and not inline keeps the header light.

In each test file I'll keep the local name as a using-alias of RunMode, so SplitRunMatchesSingleRun, InputFormats, matrixFiles and the parameter lists stay as they are. One catch is that PrintTo must be found by argument-dependent lookup. Since RunMode now lives in dyadmill::testing and the printer is declared in that same namespace, gtest still finds it. The old printers sat in anonymous namespaces and must go, or the calls become ambiguous. The instantiation lists that brace-initialise the modes probably still compile because the field order is unchanged, but that needs a look.

There is no behaviour to test newly. The existing parameterised tests are the check. They should produce the same argument vectors and the same readable parameter names as before, and every split/single and format comparison should still pass.